Pressing Esc during the partner logo is meant to skip to the studio logo. The logo-loop test only checks this for an Esc that is still held when the loop starts. It never checks a quick tap, where the key is pressed and let go before the loop's first frame. A tap should skip the partner logo just the same. A key release held back from a tap in one test or run can also reach the windows of the next one. Each test, and each new run of the entry point, should start with no such release waiting.

Today the escape test in the logo-loop fixture posts a single WM_KEYDOWN for VK_ESCAPE to a test window and then calls g_GameMenu.PlayStartLogos(). It checks that the studio logo alone plays: the elapsed fake-clock time is at least 6250 ms and under 6500 ms. It also checks that there are 3990 to 4010 presents, that g_bKeyEscape is back to 0, that the partner texture "Logo_Tarnhollow.bmp" was never loaded, that no music is playing and that no message box appeared. A key posted down and up before the first frame is not tested.

The tap matters because of how draining works. When a drain sees a key's down and up in the same pass, it delivers the down and holds the release back for the next drain. That way the game sees the key down for one frame. The logo loop drains the same way play does, so a tapped Esc should show up as down for exactly one frame and still trigger the skip. I want the test to show that.

The held-back release has a second effect. It waits across the drain, probably in process-wide state reached through shell/WinMain.h, so it can outlive the test or run that made it. If one test ends with a tap's release still held, the next drain could deliver a WM_KEYUP to a window that belongs to a later test, or to a window already destroyed. So the fixture calls ForgetHeldReleases() in SetUp, before it records the message-box count. It calls it again in TearDown, after going back to the real clock and before resetting the windowing. Clearing the release at both ends means no test depends on where the last one stopped. The WinMain side needs the same rule: a new run has to start without a release from the run before. That part probably lives in the entry point, and it should be checked there.

I will not write a second test with a copy of the window setup. Instead the escape test runs its body twice, first with Esc held and then with Esc tapped, using the same window and the same checks. SCOPED_TRACE labels each pass so a failure says which case broke. The tapped pass posts WM_KEYUP right after WM_KEYDOWN, so both are already in the queue when the loop's first drain runs. Clearing the device log at the start of each pass keeps the present counts separate. Because the fake clock keeps moving, timing is measured from a fresh start value in each pass.

There are a few edge cases. In the held pass no key-up is ever posted. In the tapped pass the release comes out on the second drain, which is still during the partner logo, or at least inside a run that ends properly. The checks that g_bKeyEscape is 0 and that the music is null apply to both passes. So a tapped Esc must not leave a stuck flag or music behind. Still, I need to confirm that the held pass leaves nothing queued that would change the tapped pass.

For the run-level rule, a WinMain test can register a window procedure that counts WM_KEYUP messages and then forwards them to WndProc. The test posts a Return tap to that window and drains once. It asserts that no key-up has arrived yet, because the release is held back. Then it runs WinMain and expects the count to still be zero, which shows the earlier run's release never reached a window in the new run.